When OCR reads a phrase such as "Off || Not Defined", the border stripping treats the "||" as a vertical cell rule and drops it, so the words lose text they really contain. Bars that sit between words of their own line, with no column separator at that spot and no drawn rule running on past the line, should go back into the line as read. Real rules, and bars that open a word of letters (usually a misread "I" or a rule touching text), should still be stripped.

BorderText::strip pulls every vertical-bar mark out of the OCR lines and into border.vertical, whether it is a drawn rule or a typed "||". The existing TextBars code already tells text bars from rules in some cases, such as bars among colons with no drawn rule, but a phrase's bars standing between ordinary words are lost. I am adding TextBars::restoreInPhrases. It takes the stripped border, the original input lines, the image, the column separator positions, the text height h and a PhraseTuning, puts such bars back, and returns the boxes it restored.

A mark qualifies when the reading word it came from holds a bar and its bars are text. That means the word has no letter or digit, or it neither starts nor ends with a bar. So "|SO" is refused and "a|b" passes. The mark must also not sit on a separator, and ink must not run on past the line both above and below, a check scaled by p.pastLine·h. Keeping the original word text is better than rebuilding it from the mark, because the word may have been cut into pieces. Those pieces, the words lying mostly inside the restored box, have to be taken out before the word goes back, and the line refitted afterwards.

The test should pin down five cases on one line: plain bars come back and the text reads "Off || Not". A separator at 46 or a drawn rule through the line keeps them out ("Off Not"). "|SO" loses its bar ("Off SO Not") and "a|b" keeps its as-read text. It should also check that exactly one box is returned when the border's vertical list ends up empty, and none otherwise.